The strategy's console messages, such as the night-trading warning, login and fetch failures, and progress notes, are written straight to standard output from several places and threads. They should all go through one shared console-line path, so every message comes out whole and consistent.

Today warnNightTrading sets the console colour to red, streams its warning to std::cout with std::endl, and sets the colour back to normal. The same direct std::cout pattern appears in the data proxy, the preparation thread, the login reporting and the strategy proxy. Some of these run on the I/O thread. Separate stream insertions from different threads can probably interleave, and each site decides its own line ending. I want one helper in util/ConsoleLine.h that prints a single finished string as one line, and every site hands it that string. I prefer this to adding a mutex at each call site, because the policy then lives in one place.

Here the message is a fixed literal, so the text stays the same. The colour calls still surround the print. With no other std::cout use left in this file, the <iostream> include can go, though that is worth a check. A test should confirm the warning appears once, unchanged, with exactly one line ending.